Two test files each carry their own hand-written zlib inflate loop to check compressed output, and the two copies have already drifted apart. The one in the gzip unit tests rejects input with bytes left over after the stream ends. The one in the server compression tests accepts such input, and it reports failure with a different placeholder string. I want one shared way for the web tests to fully decompress gzip or raw deflate data and report a broken stream, so that every test judges compressed bytes by the same rules.

Today the gzip unit test file defines `unpack(data, window_bits)`. It runs `inflate` with `Z_NO_FLUSH` in 64 KiB chunks until the return code is no longer `Z_OK`. It counts the result as whole only when the code is `Z_STREAM_END` and `avail_in` is zero, and otherwise it returns "(broken)". The server test file has `gunzip`, which is the same loop with the window bits fixed at 15 + 16. It checks only for `Z_STREAM_END` and returns "(broken gzip)". So trailing garbage after a valid gzip member passes `gunzip` but fails `unpack`. A truncated stream makes both stop with something other than `Z_OK`, and both report it as broken.

I'm moving the loop into a shared helper, `webtest::inflate_all`, in the shared web test support header, and I'm keeping the window bits as a parameter. The unit test still needs 15 + 16 for `gzip` and -15 for `deflate_raw`. The stricter check, where all input must be consumed, is the one to keep, because a server that appends stray bytes should fail a test. I'm keeping `gunzip` in the server tests as a thin wrapper. That way its call sites don't change, and the gzip window bits stay stated in one place there. The alternative is to delete the wrapper and pass 15 + 16 at every call, which spreads the magic number around for no gain.

Knock-on effects: both files need the new header included. I still need to look at whether any server test compares against the old "(broken gzip)" string, since the failure placeholder probably becomes one shared value. I also need to check whether the unit test file still needs the zlib header once its own loop is gone. The existing round-trip assertions across all sizes and levels already pin the helper down. An extra case with trailing junk after a valid gzip member would make sure the stricter rule holds.